The comment-row tests for the IDE reader have grown into a tangle. Several rows cover the same rule twice: comments inside each section, comments outside sections, later-layout comments and round trips of commented rows. One case mixes a leading comment, a header comment and a second table in a single input, so a failure is hard to trace to one rule. I want each rule about commented rows covered once, in a small input whose expected output makes the rule obvious. Nothing the reader does today should lose its coverage. The nearby test helpers should be tidied in the same pass.

Today the parsing test rows treat commented lines from many angles at once. "comments in their sections" builds an input with objs, tobj and all four 2dfx kinds and expects each as a commented row. "comments outside sections" mixes three loose comments with a cars block. "comments of later-layout tables" puts a header comment, two commented objs rows and a tobj table with both a real and a commented seven-field row into one input. Some of this already has its own row. "trailing comma rule for comments" expects Lights and sun from commented 2dfx lines. "comments of other counts ignored" expects an Objs row from a commented objs line. So the broad case adds little except a bigger surface for confusion.

I drop the in-section sweep. Instead I widen the outside-sections row so it carries every comment shape from that sweep: the objs one, the tobj one and the four 2dfx counts, all before any keyword, and it still expects no rows. The cars block goes. That row then states a single thing: no count of fields turns a comment into a row outside a section. The in-section behaviour for 2dfx and objs stays covered by the existing rows named above.

The later-layout case becomes one table and one question. In objs, after a real row "1,a,b,2,0", a commented "#2,a,b,2,0" of the same shape should come back as "Objs #2|a|b|2|0". A commented "#3,a,b,1,2,0" should give nothing. That pins how a commented row is judged against the layout the table already uses, without a header comment or a second table muddying it. The edge to watch is that "#3,…" has six fields, the earlier objs layout. The expected list has exactly two entries, so a reader that accepted any known objs count would fail here.

In the cells test I drop "commented, two meshes". It checks how a commented objs row with a mesh count splits its draw distances. The other rows in that table cover the same splitting for plain rows, so the case only exercises the comment prefix again.

The round-trip rows get the same trimming. "commented rows of every table" loses its tobj block and the trailing comma on the sixteen-field 2dfx comment. That comma rule has its own parsing row, and I want this row to be only about comments surviving a save. "commented later layout" goes, since the new parsing row pins what is read there and the round-trip list keeps a plain later-layout tobj elsewhere.

Alongside this, the helpers get simpler. In linesNotHeld I lower-case the trimmed line once. That lets it test own keywords and end by plain comparison instead of six isWord calls, with the same Kept, non-empty, not-own and not-closing-end conditions as before. allCorpusPaths loses its extra braces and QString conversions, and its header comment becomes one line. Neither should change which lines or files come back. I still need to check that every remaining isWord caller behaves the same, and that the corpus round trips still see the same file list.